Three things in the photo set editor need fixing. Pressing "Usuń" by mistake loses the picture for good, with its name, description and cut, and Ctrl+Z should bring it back. The description field silently cuts typed or pasted text at the length limit; the teacher should see the length and be told when it is too long. And a picture whose problem lines grow its list entry overlaps the next entry.

Today RemoveSelected drops the picture from the draft and nothing remembers it. I will keep a list of removals, each with its index and the whole PhotoSetDraft::Picture, and UndoRemove will put the last one back through a new draft Insert. Insert clamps the index, so a removal from a list that has since shrunk still has a valid place. UndoRemove should select the restored row, mark the set as modified, and do nothing when the list is empty. I will bind it with a QShortcut on QKeySequence::Undo rather than build a full undo stack, because removal is the one action that cannot be redone by hand. Inside a line edit, Ctrl+Z should still undo the typing, and that needs checking.

The description's setMaxLength truncation goes away. A descriptionLength label, filled by ShowDescriptionLength, shows "Opis: N z limit znaków" and, in red and bold, how many characters too many there are. The long text is kept whole, and saving should stay blocked. Entries overlap because ShowItem changes the text but the list never lays itself out again. ShowItem will return whether the item's height changed, so RefreshList can ask for a new layout.

The tests should check that:
- an undone removal comes back at its own row with its description and crop, and a second Ctrl+Z changes nothing;
- the exact label text is right, for a normal description and for one that is too long;
- the item rects do not overlap.